The study options gain a text-valued kind, a value with its own form such as best:MEASURE, that is read when the study is checked. The Python binding has no way to accept such an option. It has to take a plain str for it, and it has to describe the type correctly in its messages.

The Python binding turns each study option's given value into typed values by switching on OptionKind. PythonTypeOf names the expected Python type for error messages. OptionValuesOf converts the given object: counts, numbers, assignments, variations and measures each have a case. OptionKind now gains kText, a text of the option's own form that is read when the study is checked. Neither switch handles it yet, so PythonTypeOf falls through to an empty string and OptionValuesOf has no branch for it.

For kText I accept only a py::str and refuse anything else with the "str" description. I store the string as both the value and its text. I do not call ReadStudyOption as the measure case does, because this kind is meant to be read later, when the study is checked. A test should pass a str and get it through unchanged. It should also check that a non-str, such as a list or a number, is refused with a message naming str.